When a source line uses a macro from a system header, such as NULL or INT_MIN, the preprocessed output breaks that one line into several. The expansion and the rest of the line each land on their own line, separated by line markers that name the same file. The text collected for program units then has more lines than the source, and its lines no longer match the original's. A line that uses such a macro should come out as a single line, the way `cc -E -P` writes it, so that collected text keeps the source's line structure.

Today `marker_line` parses each marker, resolves the file through `graph::source_path`, records the main file and calls `enter_file`. It keeps no memory of the previous marker. `source_line` then appends every collected line to `text_` with its own newline whenever a unit head is open elsewhere or `g_.file_units` is non-empty. So when a system macro expands mid-line and the preprocessor emits the pieces between markers, each piece becomes its own line in `text_`. The markers around those pieces are distinctive. They carry neither flag 1 (entering) nor flag 2 (returning), they name the same file as the last marker, and only the system flag 3 changes.

I'll add a small helper that checks whether a given flag appears as a standalone token after the quoted name. In `marker_line` I'll remember the last marker's file and system state, and set a `join_` flag when a marker has no 1 or 2, names the same file, and flips the system flag. Matching on that whole pattern avoids merging lines at genuine file entries and returns.

In `source_line`, when `join_` is set and the previous line was actually appended, I'll remove the trailing newline and any trailing blanks from `text_`. Then I'll strip the new piece's leading indentation, join the two with a single space, and end with a newline. The pieces keep their original columns, so leading whitespace has to go. `appended_` guards against joining onto text that the previous line never contributed to. `join_` is cleared after every source line, so only the first line after such a marker is joined. The new members go in the header.

Tests should cover three cases. First, a line using NULL inside a collected unit comes out as a single line. Second, ordinary flag-1 and flag-2 transitions still break lines. Third, a join right after a line that was not collected leaves `text_` untouched.